Loading a sound reads the whole file into memory before looking at it, so a very large file, or a large file that is not a WAV at all, can cost hundreds of megabytes. Such files should be refused cheaply: files above 1 GiB, and files that do not start as RIFF WAVE, should fail before the rest is read.

Today `ReadWavFile` reads the whole file into `bytes`, up to 1 GiB, and only then hands it to `ReadWav`. A 900 MiB file whose first bytes are "RIFX" is fully read before `ReadWav` turns it down. I am not sure the size cap runs before any allocation either. The fix is to size the file first, refuse anything above 1 GiB, read the opening bytes, refuse anything that is not RIFF WAVE, and only then read the rest. `ModelLoad` already had its own sized-first reader in `ReadCapped`. Now it goes through a shared `platform::ReadFileBytes` with a cap, which I can probably build on rather than adding a second copy. I will also update the header comment on `ReadWavFile`.

The test should prove the claim about memory, not just the return value. I will add two cases. One is a 900 MiB file that starts "RIFX". The other is a file of 1 GiB plus one byte that starts with a good WAV header. Both are made sparse with `resize_file`, so they cost no disk. For each, I call `ResetPeakMemory`, load the file into slot 9 and expect `SoundLoad` to return 0. Peak memory must grow by less than 16 MiB. That needs two new headless helpers: `PeakMemoryKb` reads VmHWM, and `ResetPeakMemory` writes 5 to clear_refs. Both are Linux-only.